The trailing comments in this header use one space before `//`, both on the `TCliExit` enumerators and on the namespace closing brace. The project's formatter expects two spaces. The header should be brought in line so the formatting check passes and future diffs stay clean.

Right now the header puts a single space between code and a trailing comment. The three `TCliExit` values (`kExitComplete`, `kExitErrors`, `kExitUsage`) are padded so their comments line up in a column, and the closing brace is followed by a one-space `// namespace pm`. The formatter configuration probably sets trailing-comment spacing to two, so running it reports this file. The fix is purely whitespace: each trailing comment gets one more space, and the enumerator comments keep their alignment one column further right. The enum values 0, 1 and 2, their meanings and the declarations of `RunCommandLine` and `CommandLineMain` all stay exactly as they are.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. Other files probably have the same single-space style and still need a look. No behaviour changes, so there is nothing new to test. The check is that the formatter reports this file as clean and the build is unaffected.